SEALWRIT encrypts the text given on the command line and prints it in Base64. It runs many times in short bursts, and it spends a measurable part of each short run setting up buffered standard output, even though a run only ever prints one string. The tool should print its result, usage text and error messages with less start-up overhead. The observable behaviour must stay the same: the same output, the same error messages, and the same exit status when writing fails, including partial writes and interrupted writes.

Right now every message goes through stdio. usage() calls fputs to stdout. EncryptText sets stdout unbuffered with setvbuf and then fputs the encoded string. The error texts kTooLong and kOutOfMemory go to stderr with fputs. OutputWritten flushes stdout and checks ferror, and if that fails it prints kWriteFailed. A run prints exactly one string, so going through stdio means initialising a FILE buffer, and probably the allocator for it, only to write a few bytes. On short runs that cost is noticeable.

I plan to drop stdio and call write() on STDOUT_FILENO and STDERR_FILENO directly. The obvious halfway option is to keep the setvbuf-unbuffered approach, which is what the code already tries. That still goes through the FILE machinery and still needs the fflush/ferror check afterwards, so it doesn't remove the overhead. A small WriteAll helper that loops until strlen(s) bytes are gone covers what stdio did for us. It advances past short writes, retries when it gets EINTR, and treats any other negative return, or a zero return, as failure so the loop can't spin forever. An Output wrapper writes to stdout. On failure it records the fact in a static flag s_outputFailed and reports kWriteFailed on stderr, keeping the existing message. Writes to stderr ignore their own failure, as before.

Two callers change. EncryptText now takes the success of Output directly instead of calling OutputWritten, and it still frees encoded before returning. main cannot ask usage() whether it succeeded, because usage() returns void and its signature probably should stay as it is. So main reads s_outputFailed to choose between exit 0 and 1 on the usage path. The includes change from cstdio to unistd.h and cerrno. Whether any other code in the project calls the removed OutputWritten or relies on stdout still needs a look.

Tests should check the exact bytes of the Base64 output and the usage text. They should check that exit status is 1 when stdout is closed or a full device, and that the write-failure message then appears on stderr. The usage path and the encryption path both need that check. They should also pin the too-long and out-of-memory messages and their exit status of 1.